The GL renderer only knows how to turn plain bitmaps and tile stores into textures. When an image node's pixels have been rendered on the CPU, because its kernel is better computed there, the GL path has no way to use them. Such nodes should behave like any other source. Their pixels should be placed at the kernel's output rectangle rather than at the origin. Large ones should still be uploaded piece by piece under the texture limit and cache budget. Running out of memory while computing them should fail with a clear message instead of uploading garbage.

Today `producerFor` makes a Source producer only for `ImageNode::Kind::Bitmap` and `Kind::Tiles`. Every source helper, namely `uploadsRegions`, `sourceRegion`, `uploadRegion` and `prepareSource`, branches on those two kinds to find a width, height or format, and assumes the pixels start at (0, 0). A node carrying CPU-computed pixels in `node->computed` probably falls through to the kernel branch instead, so the work done on the CPU is ignored. So I route any node with `computed` set to the Source kind, checking it before its ordinary kind.

The repeated "bitmap or tiles" ternaries are the real obstacle. Rather than add a third arm to each one, I'll put three small helpers in the anonymous namespace. One gives the bounds, another the format, and the third gives a pointer to a whole bitmap, which is null for tile stores. Bounds and format must be answerable without forcing the CPU pixels, because `uploadsRegions` only needs sizes to make its decision. Only the bitmap accessor calls `whole()`, and that is where the computation happens on first use. Computed pixels report `computed->bounds()`. Bitmaps and tiles keep their origin rectangle.

Bounds that are not at the origin change the arithmetic. `sourceRegion` already works in image space and only needs the real bounds to intersect with. `uploadRegion`, though, indexes rows and columns of the source, so x0 and y0 have to become offsets from `bounds.minX()` and `bounds.minY()`. The row flip keeps using the source's own height. In `prepareSource`, `textureRect` becomes the bounds rather than `Rect(0, 0, width, height)`, so samplers map the texture onto the right place. The cache key for a computed source is the identity of its whole bitmap. `keepAlive` holds that bitmap, just as it holds a plain one.

For region uploads of anything that has a whole bitmap, I'd rather not memcpy the region row by row. Instead I can hand GL the whole bitmap and set `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS`. That saves a copy of what may be a large region. Gray16 is the exception. `uploadable` probably converts that format, and converting the entire source just to upload a small piece would cost more than copying the region first. So Gray16 and tile stores keep building a w by h region bitmap. Whether the direct path is taken is decided by whether the bitmap's size differs from the region's. When the whole source happens to equal the region, the offsets are zero anyway. The unpack state must be reset to 0 after every upload, because other code uploading textures assumes the defaults.

Computing pixels can fail for lack of memory, and `whole()` then returns a null bitmap. Both `uploadRegion` and `prepareSource` must check for that. They should fail with "out of memory for the pixels of a source", which is separate from the existing message for an unallocatable region. The `#include` of the CPU rendering header is needed so that the `computed` type is complete here.

Tests should check several things. A computed node whose bounds are offset from the origin should render in the right place. A computed source over the texture limit or cache budget should be uploaded by region and match a CPU reference at several tile positions. This matters especially where the tile's region starts away from the bounds' corner. A Gray16 source split into regions should still go through the copying path. Plain bitmaps split into regions must give the same pixels through the direct unpack path as before. A forced allocation failure in the computed pixels should report the new message and upload nothing.